The network printer is named on the command line with --host, but nothing turns those words into one checked address and port before anything connects. Typos, port 0, out-of-range or oddly written ports, and half-bracketed IPv6 addresses should be refused up front, so nothing connects to a wrong place. Valid forms should get port 9100 by default and print back in one standard form.

The links are moving onto a common PrinterLink with a network side next to USB, so --host needs a single place where its text becomes a host and a port, parsed once, with a plain "no" for anything doubtful. I'm adding PrinterAddress::parseHost, which returns an optional, and toString, which gives the standard form that the tests compare against. Hosts can be IPv4, a name such as till-printer.local, a bare IPv6 like ::1, or a bracketed IPv6 with a port. The default port is 9100, and IPv6 always prints in brackets so its colons can't be confused with a port. I'd rather write a strict parser than rely on a general URL or address parser. Those accept signs, leading zeros and scope ids without complaint, and I want each rule to be written out.

The tests need to pin down each refusal: an empty string, a missing host, an empty port, port 0 and 65536, "+1" and "09", spaces, an unclosed bracket or junk after one, a leading dash (so the text can't be read as an option), a percent sign in a name, and a scoped link-local address like fe80::1%eth0. Whoever calls this must connect nothing when the result is empty. That caller still needs a check.